Batches and instalment plans of an archived academic year can still be changed. A save that carries the id of an old year's batch rewrites that batch and its timetable. Deleting an unused batch or plan of an archived year removes it. An archived year is meant to be read-only, so its records should stay exactly as they were whatever input arrives. The refusal should be the same answer the command already gives for a batch or plan that no longer exists. Nothing should change, including the audit log.

Today update_batch looks up the old fee with only the batch id. It then updates and carries on, so any batch id is accepted, whatever year it belongs to. tx_save_batch already knows the current year_id and passes it to insert_batch, but not to update_batch. delete_batch checks only whether the batch is in use. delete_plan checks only whether batches reference the plan. None of the three looks at the year. A stale form or a crafted id can therefore edit a batch of a finished year or delete its unused batch or plan.

For the update, the simplest fix is to pass year_id into update_batch and add "AND academic_year_id = ?2" to the fee lookup. A batch of another year then reads as missing and gets "That batch no longer exists." This is stricter than checking for archived: it refuses any batch outside the current year, matching how a plan of another year is treated. The early return happens before any UPDATE, timetable insert or audit row, so the transaction leaves nothing behind. Deletes carry no year, so I want a small helper, in_archived_year, in the years code. It joins the row's table to academic_years and reads the archived flag, and a missing row counts as not archived so the existing "not found" paths still apply. delete_batch and delete_plan call it first and answer with their usual gone messages. The table name is formatted into the SQL, so callers must pass only fixed literals.

A test should set up an archived year 9 with a batch (id 95, with a timetable row) and an unused plan (id 91). It should then try a save with id 95, a batch delete and a plan delete. It should check each error text and that the batch fields, timetable, year-9 plans and audit count are unchanged.